The fake receiver stream used in tests can only give the epoch's RANGE observations as plain RANGE logs, in binary or text form. It cannot give them as RANGECMP or RANGECMP4, which are the compressed forms real receivers often send. So anything that decodes or shows compressed range logs can't be tried against a realistic stream. Asking for a single log named RANGECMPA, RANGECMPB, RANGECMP4A or RANGECMP4B should return the current epoch's range data compressed that way, in text or binary. The item should carry the same full text the data view would show for it.

At the moment ReceiverStream::IsLogName knows a fixed list of names: BESTPOS and RANGE in both text and binary, GPSEPHEMB, the four NMEA sentences and three RTCM3 messages. OneLog checks the name against that list, builds every item with Items(STREAM_ALL, true, true), and returns the one whose Name matches. That works for everything the stream produces anyway. The compressed range logs are different: they aren't part of the normal epoch output, and the module comment doesn't mention them. So adding the names to the list alone would make OneLog find nothing. They need their own path.

The codec already has converters: RangeToRangeCmp for RANGECMP, and RangeToRangeCmp4, which takes a RANGECMP4_CONTEXT_T, for RANGECMP4. It also has formatters, FormatRangeCmp and FormatRangeCmp4. My plan is to build the epoch's RANGE record with loggen::RangeRecord(m_Week, m_Ms, loggen::Epoch(Sigs(), m_Seconds)) and pass it to the right converter. I then make the text with FullText, so the text matches what a binary-to-text view would show. The result is wrapped with BinaryItem for names ending in B and TextItem for names ending in A.

I'd rather do this than add a new kind to Items. The normal stream output stays as it is, and callers that count items per epoch aren't affected.

For RANGECMP4 I use a fresh context for every call, allocated with make_unique so it doesn't sit on the stack. I assume it could be large, though I haven't checked its size. A fresh context means every log is packed alone, all reference records, which matches a receiver writing whole-second epochs. Carrying state between calls would tie the output to call order, and OneLog is const.

The output buffer is LOG_HEADER_LENGTH + 0xFFFF bytes, which probably covers the largest message length the header allows. After the call I shrink it to the length the converter reports.

If the converter doesn't return 1, the helper returns false. OneLog then falls through to the Items search, finds no match and reports failure, which seems right.

Names are upper-cased before the helper sees them, so lower-case requests work too. I also update the header comment so the module describes the compressed logs.

A test should ask OneLog for each of the four names and check the following:
- a binary item comes back for the B names and a text item for the A names;
- the item's name matches the request;
- the binary bytes decode back to the same observations as the plain RANGE log for that epoch;
- the text equals FullText of those bytes under the matching formatter.

IsLogName should also accept the new names in any case.